The card-set picker only lists the sets shipped in the program's own folder. A player who keeps sets of their own in a personal folder cannot see or choose them. The picker should also list the player's folder. Each name should appear once. When the player has their own copy of a shipped set, that copy should be the one picked. The rule that a .cr4 set hides a .cr3 set of the same base name should carry across both folders. A player folder that is the shipped folder itself should change nothing.

Today the picker's Activate fills Files_ from ListPickerFiles over Ctx_.Directory alone. The timer skips a deck entry when HasNewerTwin finds a .cr4 beside a .cr3. It loads Ctx_.Directory plus the name and labels the item with the bare name. B_OkClick then rebuilds the chosen path by prefixing Ctx_.Directory to the item's text. That design assumes every file lives in one folder. Once a second folder exists, the text alone cannot tell where a file came from.

So I want the listing to produce entries that carry both a display name and a full path. That means a ListPickerEntries taking the shipped directory, the player's own directory and the mode, plus an OwnDirectory field on the context. The entry's path goes on each list item as user data, and OK reads it back instead of reconstructing it. I move the twin filtering into the merge rather than the timer, because it now has to compare across both folders. I prefer this to keeping name-only items with a lookup table at OK time, since storing the path on the item is simpler and cannot drift.

The edge cases are these. An empty own directory must behave as before. An own directory equal to the shipped one, written with a trailing slash, must not list duplicates. A player file named like a shipped one should win. A shipped grand.cr4 should still hide the player's grand.cr3. The test should check the sorted names and the picked path of standard.cr3 for each of these three cases. StartUp's fallback for damaged sets still uses ListPickerFiles and HasNewerTwin on the program directory, so those helpers stay.